The input-method tests include project headers by bare file name, such as "JXInputMain.h" or "StatusToast.h". That only works while every source directory is on the include path. The tests should name each header by its path from the source root so they build with a narrower include path and show where each header lives.

This test pulls in JXInputMain.h, ZevraInputController.h, StatusToast.h, ZVFolders.h and JXQtGuiTestApp.h by bare name. That depends on the build adding apps/JXInput, its core and windows subfolders, common and platform/tests to the include search path. The same habit runs through the sibling input-method tests. I want root-relative paths: apps/JXInput/JXInputMain.h, apps/JXInput/core/ZevraInputController.h, apps/JXInput/windows/StatusToast.h, common/ZVFolders.h and platform/tests/JXQtGuiTestApp.h. A global include list, by contrast, would let two same-named headers collide silently.

Local helpers stay bare: JXInputProcessRun.h, JXInputTestClient.h, and jx_engineFiles.h, which is probably generated. That only holds while the test's own directory and the generated-files directory stay on the path, which I still need to check in the build. I'll also re-sort the includes alphabetically. No behaviour changes. The check is that this test and its siblings still compile and pass once the per-directory include entries are dropped from the build.